When a device-supplied text such as a virtual drive name holds bytes that are not valid UTF-8, like a stray 0xff, the CLI's JSON output passes those raw bytes through. The document is then not valid UTF-8 and strict parsers reject it. JSON output should always be valid UTF-8, with each bad byte shown as U+FFFD.

Today the JSON printer serializes the document with json-c and prints the text unchanged. json-c escapes control bytes, which is why the ESC and BEL in the sanitize fixture come out fine, but it copies bytes at 0x80 and above as they arrive. So a name holding 0xff currently reaches the document as a raw 0xff. The existing test asserts exactly that, which means it pins down the wrong behaviour. I am repairing the serialized text once at print time, not sanitizing each field as it is added. Doing it in one place covers every device string the commands put in a document.

The repair follows the maximal-subpart rule and emits one replacement per invalid subpart. It rejects overlong forms, surrogates and anything above U+10FFFF through the second-byte ranges. For a cut sequence, the byte that broke it is read again from the start. Valid multibyte sequences stay as they are. The vd sanitize test should now expect EF BF BD where the 0xff was. The escape and bell bytes and the trailing dot should stay as before.